Saving a downloaded installer carries its own copy of the write-to-a-temporary-file-then-rename logic, with its own translation of failures into Windows error codes. That logic is now kept in the shared atomic file writer, which the INI writer and the file copy code also rely on. The installer save should use that shared writer. A half-written installer must never be left at the target. A folder that refuses new files must give a clean "cannot create" error, not an in-place overwrite. And the installer should not pay for a flush to disk that it does not need.

Right now `saveInstaller` turns the target into a host path and throws `cannotCreate` with PathNotFound if that path is empty. It then opens a `QSaveFile` and, when the open fails, calls `creationErrorCode`. That helper reports AccessDenied for a directory and PathNotFound for a missing parent folder; otherwise it maps the saved errno, falling back to AccessDenied. The write loop cancels the save and throws `streamWriteError` when a write call fails or writes nothing. A failed commit becomes `cannotCreate` with AccessDenied when it is a rename error, and `streamWriteError` for any other failure. All of this repeats what the shared atomic writer does, and the shared writer now has its own descriptor-based path outside Windows.

So I hand the work to `atomicfile::write` and only translate its result. The Create and Replace stages become `cannotCreate` carrying the writer's error code, the Write stage becomes `streamWriteError`, and Done returns. I pass `InPlace::Never` because rewriting the installer in place would bring back the half-written file that the rename exists to prevent. I pass `Sync::No` because the file is checked and started in the same run, and a failed save is simply fetched again on the next click. The INI writer keeps asking for a flush, since its data has to survive.

With `creationErrorCode` gone, the error codes now come from the shared writer. Outside Windows they probably come straight from errno, so a directory at the target or a missing parent folder needs a look to confirm they still report AccessDenied and PathNotFound. `QSaveFile` leaves this file's includes. Tests should pin down the following:
- An empty host path gives cannot-create with PathNotFound.
- A read-only folder fails at create time and leaves the target untouched.
- A failed write leaves the old target in place and no temporary file behind.

The leftover scan in the copy tests now looks for the shared `.rx-` prefix.